On processors with AVX2 but without AVX-512 VBMI, type 4 component RGB conversion (16- and 32-bit pixels) at gamma 100 and above still runs the AVX2 row forms. These gather each pixel's three table entries one 32-bit lane at a time, which is slow. The windowed byte tables exist at those gammas, but only the VBMI path uses them. AVX2 machines should also convert through the windows when the tables have them. The output must stay byte-identical to the plain conversion, including at the window's ends.

At the AVX2 level, addType4Forms sets only type4Rgb16 and type4Rgb32, using rgbRows over the gather-based rows. The byte-table entry points type4Rgb16Bytes and type4Rgb32Bytes are left as set by an earlier level, so the windowed tables do nothing for AVX2 machines. A new AVX2 macroblock routine, type4MacroblockWindowAvx2, does the 128-entry window lookup with eight 16-entry byte shuffles merged by blends. It writes the same rows as type4MacroblockVbmi and takes the same halves mask. What remains is to wire it into the dispatch table.

I will add an rgbWindowAvx2 template modelled on the existing rgbBytes. Not every gamma gives windowed tables; at gamma 70 bytes->windowed is false. In that case the wrapper has to fall back to the level's own gather form, dsp.type4Rgb16 or type4Rgb32, chosen by pixelBytes. I read those from videoDsp() when it runs, not when the table is built. When the tables are windowed, it converts the halves whose rows differ (~sameRows & 3) through the windows and fills flat halves with fillFlatHalf, as the other byte forms do. It skips the call when no half needs converting. I only set the Bytes entries in the avx2 case. The avx512 and VBMI cases are probably assigned after it and keep their own forms, but I still need to check that the stepping order does this.

The tests should pin down two things. First, with halves 1 or 2, only that half's rows are written and the other rows stay zero. Second, every luma/Cb/Cr triple at gammas 100 and 250 matches the plain rows for both pixel sizes, so the window's ends and saturated offsets are covered. These tests run without VBMI.